The pages' request to reset the narrative scroll is wired up only inside the narrative window tests, through a hand-written host. The running program never installs a pages host, so the help page's request to scroll the narrative back does nothing there. The program should install a host that does this, and the tests should use that same host.

The test file defines NarrativeScrollHost, a PagesHost subclass. It calls InstallPagesHost on itself when constructed and clears it on destruction, and it overrides ResetNarrativeScroll to call NarrWinInstance()->ResetScroll(). That wiring lives only in the test. In main, only a message box is installed, so a pages host is probably absent at run time and the reset request goes nowhere. I'll move the override into a real class, NarrWinPagesHost, with its own header and source, because the behaviour depends on the narrative window. Main then creates one on the stack and installs it next to the message box. It gets no SetLocation call for now, because the options window doesn't have it yet; I'll leave a comment saying so.

The test keeps its own RAII wrapper, now called InstalledHost. It derives from NarrWinPagesHost and only installs and uninstalls itself, so the tests exercise the production reset rather than a copy of it. I'll update the includes to match, which means moving textlabel.h into sorted order. A test should check that a reset request through the installed host returns the narrative window's scroll to the top.